Some message entries and windows can show a stored text reference as-is instead of the text it stands for. One case is a diplomacy message whose text argument is itself a reference with nested arguments, such as a unit's name built from its class. Today the string coverage test does not catch this. It also never exercises diplomacy or event message builders, including the event report that lists the units a battle cost. The test should feed such messages into the message window and fail whenever any window shows an unresolved reference. That way players never see raw reference keys.

The coverage test builds a list of message cases and registers message builders before it opens the message window. Today it has only two cases: id 77, which has no builder and gets the default view, and a chat note. The only builder it registers is FormatAiMessage for 39000 to 40000. It then walks every window and reports TextFaults, skipping known wrap faults. It also checks that the message column has exactly one item per message. None of this looks at whether a text still holds an unresolved reference. A builder that takes a text argument as it comes, rather than resolving it, would go unnoticed.

I want two new cases. The first is diplomacy message 3014 with a text argument of TextRef("ATD1", {TextRefOf(MakeStringId("Aula") + 3)}), a nested reference. It targets a builder that takes the text as it comes. The second is event 5044 with ints {1, 1, 3, 2}. The event formatter reads those as (class, count) pairs and lists the units lost under their class names. For these to reach real builders, I register FormatDiplomacyMessage for 3000 to 3022 and FormatEventMessage for 5000 to 5100, next to the AI builder. Both headers have to be included.

To detect raw references I rely on UnresolvedReferenceFaults from the shared text_refs_shown support header. It runs beside TextFaults in both window loops, and every fault it returns becomes a failure. I keep it separate from TextFaults instead of folding it into the wrap check. A wrap fault can be a known, tolerated fault, but an unresolved reference never is, so it must not pass through the KnownWrapFault filter. The other text-fit tests call the same helper, so the rule stays uniform: control bar, score window, and the setup screens, including a battle choice whose side names are stored references.

One edge case affects the item count. An event report puts a spacer before its entry, so the column no longer holds one item per message. I count the cases whose id lies in 5000 through 5100, both ends included, which is the range the event builder is registered for, and add that to the expected size. Hardcoding one extra item would break silently as soon as someone adds another event case.

The test should pin down several things: every window shows no unresolved reference, the new diplomacy and event entries render through their builders without compose mismatches, and the item count accounts for spacers. I should still check that the diplomacy builder for 3014 actually resolves its text argument. If it passes the argument through raw, this test will rightly fail until the builder is fixed.